Some source lines run past the project's column limit. One is the `location` proxy line in the JavaScript test harness's `run(page)`, and the same problem shows up in C++ sources and a header comment. Every line should fit within the limit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In `run(page)`, `location` is built on one long line: a Proxy wrapping an object whose `replace` pushes onto `replaced`, with a `get` trap that returns `any` for unknown keys. It is too long. The same overflow shows up in the C++ `MarkCharacters` loop, the escape condition in `ScriptStringText`, and that function's doc comment. All of these are purely layout.

I'll break the `location` line after the `=` and indent the continuation by four spaces, keeping the expression exactly as it is. I'm not extracting the shared `get` trap into a helper, even though `document` and `location` repeat it. That would change structure, and this pass should stay a formatting-only edit. The C++ files get the same treatment: wrap at operators, and re-flow comment text without rewording it. No new test is needed. The existing harness tests should pass unchanged, and that confirms nothing changed in behaviour.